Two randomized tests for reading the ORIGIN block of a GenBank record each carry their own copy of the word-by-word reference reading that the parser output is compared against. The copies have already drifted: only the first one stops at a line beginning with "//", while the standard-like test reads the whole block. Both tests should use one reference reading of the rule, including the record terminator, so the two cannot disagree and any future correction to the reference applies everywhere. On a mismatch, each test should still stop at the first failing block.

Right now RandomOriginBlocksMatchAWordByWordReading and RandomStandardLikeOriginBlocksMatchAWordByWordReading each build a random block, work out an expected sequence from it, and check the parser against it. The reference reading goes like this. It splits the text into whitespace-separated words and treats them in groups of seven, dropping the first word of each group. It upper-cases ASCII letters, joins the rest, and cuts at the first '/'. If the result is empty, it expects the kNoSequence fatal error. Otherwise it asserts that records[0].sequence equals the result. The first test also finds the terminator before reading: position 0 if the block starts with "//", otherwise the first "\n//". The second test skips that step and feeds the whole block to the word reader.

That gap is the reason for the change. The two tests restate one rule but no longer state it the same way. In the standard-like test the "//\n" is appended at the very end, so reading past it probably does not change the expected value. Still, nothing stops the two copies from drifting further, and a fix to one would quietly miss the other.

I'll move the reference into one free function that takes the block. It will compute the terminator, do the word-by-word reading, build the text from kLocus, the DEFINITION line and the ORIGIN header, and then either call expectFatal with kNoSequence or run the ASSERT_EQ, printing the block in brackets on failure. Both loops will call it. I considered turning the reference into a function that only returns the expected string and keeping the checks inline. That would still leave the duplicated branch between fatal error and sequence in each test. Putting everything in the shared function keeps each test body down to generating a block and calling it.

One gtest detail matters here. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Without a check, the loop would keep going and report the same kind of failure for many more blocks. So after each call I'll check ::testing::Test::HasFatalFailure() and return from the test body, which keeps the old behavior of stopping at the first bad block. Whatever expectFatal records on a mismatch probably needs a quick look to confirm it counts as a fatal failure too. If it only adds a non-fatal one, the loop continues, but the test still fails.

The standard-like test now also applies the terminator rule. Its blocks might begin with "//" or contain "\n//" before the end, and in that case the expected value would now stop there. That matches what the parser should do, since a line starting with "//" ends the record. What the tests pin down stays the same: for every generated block, the parser either gives exactly the reference sequence or raises the missing-sequence error when that sequence is empty. The seeds and generators stay as they are, so the coverage should hold steady.